A model window can only run a model from scratch. Once a run has ended, there is no way to carry it on for more generations: the user has to raise the generation count and run the whole thing again from the start. There is also no way to leave a finished run on the charts so that later runs can be compared against it. The window should offer a visible Continue button that runs on from where the last run ended, by the number of generations the window's field holds. The Run menu should offer the same action, along with keeping runs for comparison and clearing them.

Right now ModelForm builds the input panel with a Run button and a Cancel button. Cancel sits kCancelBelowRun below runPos, and the panel's minimum height is set so Cancel always shows, since it is the window's only way out. Run and Cancel are connected through guardedSlot. cancelModel hides them along with the group boxes, page control and grid. FormShow shows them again, and fixTabOrder chains them after the input fields. Nothing in the base class can extend a finished run, and refill does nothing special after the graph panel is entered.

I plan to add a third button, m_continueButton, labelled "C&ontinue". It goes below Cancel, with the same spacing that separates Cancel from Run, so 2 * kCancelBelowRun below runPos. Its click calls a new virtual continueRun, which in the base class just calls startRun. The idea is that a window with no notion of a last run treats Continue as Run. DescribedForm then overrides continueRun to use the LastRun it records after a run passes. That record holds the input texts as the run read them, because showing the results may settle a field. I am deliberately not raising the panel's minimum height to fit Continue. The designed sizes stand, and a panel too short to show the button still leaves the action reachable from the new Run menu. I will say so in the comment so nobody "fixes" it later.

The button has to be treated everywhere Run and Cancel are. cancelModel must hide it, FormShow must show it, and the tab chain must end with it. Otherwise a cancelled window would leave a stray button, or tabbing would skip it.

Kept runs need a hook when the charts are redrawn. After a refill through anything other than the numbers panel, I will call a new virtual graphRefilled, wrapped in guarded. If it fails, I set m_refillFailed, the same way other refill failures are recorded. That lets DescribedForm put kept lines back, since fillPage now skips them when clearing series.

Tests should check several things. Continue is created with the expected text and position. It hides on cancel and shows on FormShow. It comes after Cancel in the tab order. On a plain ModelForm, clicking it behaves exactly like Run. A throwing graphRefilled should set m_refillFailed rather than escape.